When a transaction is freed while a query still points at it, or a database is freed while a transaction and its query still use it, the survivors keep a pointer to the dead object. The next Open or StartTransaction can then reach freed memory. The freeing side should close what depends on it and detach it. After that, the query and transaction should report themselves inactive and unlinked, and any later use should fail with a clear client error rather than crash. The tests run under the sanitizers, so this needs test coverage.

The order the tests need is this: a transaction is destroyed first, then the query that was opened on it. Likewise a database goes first, then its transaction and query. Once the owner is destroyed, Transaction() or MainDatabase() must return null, and Active() must be false on everything that depended on it. I still need to check whether today's destructors of TFIBTransaction and TFIBDatabase walk their registered queries and transactions to close and detach them. If they don't, the query keeps a dangling pointer and the next Open dereferences it. Fixing that belongs in those destructors and in the link-up code. The tests only pin the observable outcome.

The alternative of keeping the owner alive with shared ownership doesn't fit. These objects are handed around as raw pointers through SetTransaction and SetMainDatabase, and the existing test that moves a transaction to another connection relies on that. So the owner has to notify its dependents. The later failure must be an EFIBClientError. For the query, that is probably because with no transaction it falls back to making its own on "FirmaDatabase", which the test setup lacks. For the transaction, StartTransaction with no database must throw the same type.

For the tests, I use a separate connection from test::Connect so that resetting it doesn't disturb the fixture's db. I assert the open state before freeing so the test proves a live query was closed, not an idle one. FIBError.h is needed for EFIBClientError. Running under the sanitizers is what catches a use-after-free that happens to pass silently otherwise.